Every session today copies each message of the maildrop into its own spool files before serving it. That doubles the disk use and the I/O for large maildrops. Operators should be able to have sessions serve messages directly from the maildrop, with no spool folder or spool copies. The messages, sizes and unique ids served must match what the spool copies give, and this must hold after a crash too.

Right now scan_as_account always calls maildrop::make_session_spool_folder on config::settings.spool_tmp_dir and then runs maildrop::scan_maildrop into that folder. A failure in either step sends "-ERR [SYS/PERM] failed to scan maildrop contents", removes the spool files and runs the exit cleanup. Serving in place has no use for the folder. So when config::settings.serve_from_maildrop is set, I call maildrop::scan_maildrop_in_place(path) and skip making the folder at all. In the scanner, the in_place entries record offsets in place of spool names. I fold both paths into one scanned flag so they share a single error branch. Duplicating the error text and cleanup would invite drift. Calling remove_spool_files on the in-place path should be harmless, since no spool files exist, though that is worth a check.

The index the in-place path leaves behind is what can go wrong. A session killed partway through its rewrite must not leave an index that the next session misreads. Tests should confirm that a session served in place gets exactly the table and unique ids that a spool scan of the same maildrop gives. That must hold when an index covers part of the maildrop, when that part ends off a message start, and after a crash at each step of the journal.